The audio-sync checks in the CLI conversion tests and the library conversion tests find each beep by looking for a raw sample peak above a fixed level. That breaks when a title's audio is mixed or merged. Levels shift, and another track's sound near an item boundary can look like a beep. The beep search is also copied between the two test files. I want a single shared way to locate a beep's onset that tracks one tone's frequency and adapts to the track's actual level. The sync tests should then pass or fail on real timing, not on loudness.

The CLI tests have a local `BeepStart`, and `WholeTitleWithTheDefaultProfile` has an inline copy of the same idea. Both step in 1 ms increments from 0.1 s before the expected time, take 480-sample blocks, and return the first block whose absolute peak exceeds `(kToneAmplitude + kBeepAmplitude) / 2 * 0.7`. That is broadband and absolute. Any sound counts, whatever its frequency. When a merge or mix rescales a track, the fixed threshold no longer sits between the steady tone and the beep. When two items abut, as in `MergedTitlesMakeOneFileOfTheSummedLengthInSync`, the other item's audio can cross the threshold first. The 480-sample block also quietly assumes 48 kHz.

I'll put one helper next to `DecodeOutput` and `FindShownRect` in the shared e2e support code and have both test files call it. It measures amplitude with `fx::ToneAmplitude` at a given `tone_hz` over windows sized from `out.sample_rate`. Each caller passes the frequency it expects: 800 Hz for the merged title's second item, 440 Hz for the default chapter and whole-title cases, and 880 Hz for the late-starting track. That filtering ignores other tracks' content. For the threshold, I measure the steady tone level in a 0.2 s window starting 0.3 s after `around_s`. I then look for the first 10 ms window above halfway between that level and the beep level, using the beep-to-tone ratio from the fixtures' constants. A relative threshold survives whatever gain a mix applies, which is better than just retuning the fixed constant.

For edge cases, a window that begins before `audio_start_s` or runs past the end of `mono` reports -1, so it never matches. I need to keep the search returning -1 when nothing rises. A track that is silent between beeps would give a steady level near zero and a trivially low threshold. So I floor the steady level at `kToneAmplitude / 5` to still demand a clear rise. The measurement point 0.3 s later is assumed to be back on the steady tone; I should check that against the fixture's beep length.

The assertions themselves stay as they are. The merged and chapter tests still require the rise within `kNtscFrame + 0.011` of the flash. The late-track test keeps 0.03 s at seconds 1, 2 and 4. The header comment should state the window, the threshold rule and the -1 result, so later tests use the helper consistently.